When each element of a kernel is slow and the element code never checks for interruption, Ctrl-C is not noticed until a whole first chunk of up to 1024 elements has finished, which can take a very long time. Interruption should stay responsive from the very start of a run, without slowing down runs of fast elements.

Right now run_released starts with chunk equal to kChunk, so the first pass covers up to 1024 elements before released.stop() is consulted again. The comment says chunks only get shorter once elements prove slow. So the first chunk is a blind guess at full size. If an element takes seconds and does not poll through the engine's interruption hook, Ctrl-C waits for that whole first chunk. The later adaptation toward kChunkTime cannot help until then.

I'd rather start at one element and let the existing per-chunk timing grow the chunk. It doubles while a chunk is quick and halves while it is slow, capped at kChunk. Fast kernels reach full size after about ten doublings, so they lose little. I still need to check that the adjustment code really doubles, never drops below 1, and never exceeds kChunk or runs past n. I'll also restate kChunkTime as 5000 microseconds. It is the same duration, probably expressed that way so that halved and doubled comparisons against the measured time keep their precision. The comment needs rewriting to describe the growth from one element. Tests should show that a slow, non-polling kernel stops promptly after Ctrl-C, and that results do not depend on how the work was chunked.